The tournament's state (the participant list, the current stage, the changed flag and the file name) lives as public fields on the main window. Every window and test reaches into the main form to read or change it. The pools window tests, for example, fill and clear the main form's participant list directly and read its changed flag and stage. This ties all the code to the whole main form. The tournament data should live in one separate object that the main form owns, so windows and tests can work with that data alone. Behaviour must stay exactly the same.

The pools window tests drive the screen through `hoofd`, a `TMainForm`. They build the field by calling emplace_back on `hoofd->Deelnemers` and empty it with `hoofd->Deelnemers.clear()`. They pass that same vector to `f->ToonPoules`, look participants up by name with a loop over it, and check `hoofd->Gewijzigd` and `hoofd->Programmastatus` as plain fields. Every test is therefore bound to how the main form stores tournament state, and so is every form that needs the participants.

The underlying need is to move the tournament state out of the form into its own document object, reached through `hoofd->Document()`. The other tests moving with this show what that object offers. `Deelnemers()` returns the vector by mutable reference, because tests still emplace into it and clear it. `Gewijzigd()` and `Programmastatus()` are read-only getters. The file name is read through `Bestandsnaam()` and set through `Bewaard(path)`. `TPoulesWijzigenForm` is now built from the document instead of the main form pointer. Changes still go through the form's `ZetGewijzigd` and `ZetProgrammastatus`. That matters, because those calls update the status line and the button states, and the stage test still checks that `KnockoutBitBtn` is disabled after going back to the pools.

I could keep the public fields on `TMainForm` and only add the document beside them. The tests would then keep compiling unchanged. But the two copies could drift apart, and the aim is a single owner, so I make the fields private or remove them and update every caller. For this file that is mechanical: each `hoofd->Deelnemers` becomes `hoofd->Document().Deelnemers()`, and each read of `Gewijzigd` or `Programmastatus` becomes a getter call. The long emplace chain in `veelPoules` is reformatted across lines; it still sets `Poule` on the new participant.

Edge cases come from the document handing out a mutable vector reference. `ToonPoules` takes that reference, so the displayed pools and the stored participants must stay the same objects. The `deelnemer(naam)` helper returns a reference into an element the document owns. That stays valid as long as no one removes it from the vector between lookup and use, which the tests respect. Clearing the list in place must not touch the changed flag or the stage. The document's getters must report exactly what `ZetGewijzigd(false)` and `ZetProgrammastatus(psPoules)` set. Otherwise the checks that typing a position marks the tournament changed, and that Ctrl-held keys and a cancelled input leave it unchanged, will start failing for the wrong reason.

Beyond this file, the pools-editing test, the main form test and the full-tournament test all follow the same pattern and must be converted together. `TPoulesWijzigenForm` needs its constructor changed to take the document. The main form test also changes its expected window size; that needs a look on its own rather than being assumed to follow from this refactor. Production code in the pools, knockout and participants forms that reads `Deelnemers` or `Gewijzigd` on the main form probably needs the same treatment and still needs checking.

The tests here should pin down that behaviour is unchanged: the same row contents and selection, the same dialogs and texts, and the same changed flag after each key, double-click or input-box answer. Going back from the knockout stage must ask twice and leave the stage at `psKnockout` when refused. It must switch to `psPoules` and set the position when confirmed. Placing 180 participants over 60 pools must still show the tab "Poule 60".